The quiz tests currently work by changing the process-wide current directory to a temporary folder in each test and restoring it afterwards. That is fragile: it leaks state if a test aborts midway and ties the main form to whatever directory happens to be current. The form should be told its data directory explicitly, and the tests should stop touching the process working directory.

Right now `init()` builds a temporary tree under `Ordner`, saves `QDir::currentPath()` into `AltesVerzeichnis`, and switches the process into `Ordner->path()`. `cleanup()` switches back. `Form()` lazily creates a `TMainForm` with no arguments, so the form probably locates its quiz files relative to the current directory. That coupling is why the tests have to change the cwd at all. If a test fails before `cleanup()` runs properly, or anything else reads the cwd, the state bleeds between tests. Relative paths elsewhere in the process are also silently affected.

I'll give `TMainForm` a constructor argument for its base directory and pass `Ordner->path()` from `Form()`. Then `AltesVerzeichnis` and both `setCurrent` calls can go. `TMainForm` itself has to change to accept the path and resolve its files against it, and other callers still need a look. I'm also adding an `initTestCase()` that calls `Fixturbaum::EigenerCache()`, probably so cache state is isolated once per run. Tests should pin down that the form finds the tree built by `BaueBaum(Basis)` without the cwd pointing there.